In the object-path parsing benchmark, the BSTR path in BM_PathTextFromBstr is allocated and freed by hand. The free only runs if the loop finishes without throwing. Other parts of the project are moving raw COM resources into owning wrappers, and this benchmark should follow: the string should be released however the function exits.

BM_PathTextFromBstr allocates a BSTR with SysAllocString before the timing loop. Each iteration passes it to wideFromBstr, converts it with toUtf8 and builds a WbemObjectPath. SysFreeString only runs after SetItemsProcessed. wideFromBstr can throw through _com_issue_error, and parsing may throw as well, so an exception out of the loop would leak the string. The manual pairing is also the pattern being replaced elsewhere, such as the removed Bstr struct in the stress test and the hand-written frees in the benchmark helpers. So I am holding the path in velt::UniqueBstr from owners/unique_handle.h, passing path.get() into wideFromBstr and dropping the explicit free.

Inside the loop, wideFromBstr still receives a plain BSTR, so the measured work should not change. The only difference is where the string gets freed. I am not bothering with a null check on the allocation here. wideFromBstr already returns empty text for nullptr, so a failed allocation would not crash. It would, however, benchmark parsing an empty path instead of the real one. There is no new behaviour for a test to pin down. The benchmark just needs to keep building and reporting items processed.